In a narrow trend view, each series' header line gets crowded. The left-aligned "Name: value units" text and the right-aligned range text ("low … high, last N s") are drawn into the same rectangle, so in a small window they run into each other and become unreadable. The header should stay legible at any width: show everything on one line when there is room, and otherwise lay it out so no text covers other text. The ", last N s" suffix on the range can go.

Today paintEvent draws two texts into the same header rect, band.adjusted(6, 2, -6, 0). One is the name with the latest value, aligned left. The other is the low … high range plus the span in seconds, aligned right. Nothing compares their widths. Once the band is narrower than the two strings together, they overlap. The plot rect always starts one text line down (metrics.height() + 4), so the header has room for only one line.

My plan is to build the strings first: the value with its units, the range, and the one-line form "name: value". Then I measure the one-line form, a small gap and the range with metrics.horizontalAdvance, and check the total against the header width. If it fits, the layout stays as it is now. If it doesn't, the name goes on the first line and the value and range move to a second rect one line lower. The value sits at the left of that line and the range at the right, and the plot top moves down by a second line height. I'm not going to elide or squeeze the range, because the numbers are the useful part. I also drop the "last kSpan s" suffix to shorten the range string. The name, or the one-line form when it fits, still gets elidedText so a long name cannot spill across the band.

Edge cases remain. The value and range on the second line could still collide at extreme widths, and this change doesn't address that. A band too short for two lines leaves a very small plot, but the existing plot.height() < 2 guard skips drawing the path. Testing a paint layout is awkward. The render path now accepts a window size, which probably makes it easiest to check by rendering a narrow window and a wide one and looking at the PNGs.